The widget-test support header is heavy to use. Each test file repeats its own list of Qt includes. Strings are spelled out as QStringLiteral everywhere. Data-driven tests declare every column in a _data function and then fetch every column again by name with QFETCH, so each table of cases appears in three places. Small one-line helpers such as TempPath, Trigger, Area, View and Click are declared in the header and defined in the source file for no clear gain. I want the test code shorter and easier to read without changing what the tests check. Test files should need to name only the Qt modules they use beyond Widgets and Test.

At present the support header includes a long list of single Qt classes: QAction, QApplication, QLineEdit, QPushButton, QTest, QTimer and so on. Every test file adds its own extra ones, like QMenu, QToolBar, QListWidget, QProcess and QSlider. Maintaining those lists adds noise and protects nothing, because these are test binaries where compile time hardly matters. I'll include the QtTest and QtWidgets module headers once in the support header and let the test files drop their per-class includes. Modules beyond those two, such as SVG and printing, still need to be named by the files that use them. I'll also bring Qt::StringLiterals into scope there, so tests can write u"..."_s in place of QStringLiteral. That using-directive sits in a header, which is normally bad practice, but all of this is test-only code.

The one-liners TempPath, Trigger, Area, View and Click move inline into the class. Their bodies are trivial and reading them next to the declaration is clearer. Action can lean on the existing Control template. Control already calls qFatal when nothing is found, which matches the documented contract that the test stops when the action is missing. Once the inline bodies live in the header, it needs to see C_MainFrm and C_VYXCalcTextView in full. I should check that the header already includes them, or add them. The source file can then drop its includes that the header now provides. VerifyNoStrayDialogs can collapse six QCOMPAREs into one comparison of a list of qsizetype values. I'll add a comment giving the meaning of each position, because a failure will report only the index that differs.

For data-driven tests, one option is to keep QTest columns and just trim the repetition. I prefer a single static table of tuples whose first element is the row name. AddRows registers one int column and adds one row per table entry, with the entry's index as the value. FetchRow reads that index back and returns the tuple, which the test unpacks with a structured binding. Each case then lives in exactly one place, and the types come from the tuple instead of QFETCH strings that must stay in sync. I need tuple in the header for std::get. The first element has to convert to the const char* that newRow takes. The table must keep static storage, because FetchRow returns a reference into it.

Other files must follow: the caret-enabling table and the button-panel table get rewritten this way, and string literals move to _s. A good check is that the rewritten data-driven tests still report the same row names and still pass. A missing action or control should still abort with its qFatal message.